Numbers in the program are always written with a dot, as in "0.60 s" or "[+7.5dB]". That is wrong for Polish and German users, who write "0,60 s". Decimals should follow the interface language: a comma for Polish and German, a dot for English. This should hold in the shown texts and in what a screen reader speaks. Separately, a screen reader cannot convey the library list's gain marks or the bold type that shows a sound is in use. Each row should speak its sound, its gain and whether it is used, in plain words.

The library page builds each row of DostepneDzwiekiLB from a number, a mark and the name. The mark is rsq(65207) for zero gain, or "[+" plus QString::number(Gain / 10.0, 'f', 1) plus "dB]". QString::number always uses a dot. Whether a sound is used is shown only by bold type. A screen reader meets the bracketed mark as symbols and cannot hear the bold at all. The unit label beside WzmocnienieE is also hard-coded as "x 0.1 dB". The accessible descriptions of the times list and the pause slider are probably built the same way, since their expected values in the accessible-pages test are "0.60 s" and "0.50 s".

I'll send the decimal formatting through the shared UiLocale helper, uilocale::decimal. I could call QLocale directly at each place instead, but one helper keeps every page tied to the chosen interface language rather than the system locale. For speech, I'll set Qt::AccessibleTextRole on each item in reloadRows, after the rows are built. That leaves the visible text alone, so the row layout and the long-name eliding stay as they are. The spoken string is the number, the name, then either "without gain" (65442) or a formatted gain (65443). If UsageMark != -1, it adds "used in signals" (65444). These are new resource strings, so the translations need them too. The label becomes "× 0,1 dB".

In the accessible-pages test, which runs in Polish, the expected times change to "0,60 s" and "0,50 s". The test then checks that row 1 speaks "2 dzwon, bez wzmocnienia, używany w sygnałach". It then sets WzmocnienieE to 75 and checks that row 0 becomes "1 gong, wzmocnienie +7,5 dB, używany w sygnałach". That also shows the spoken texts are rebuilt when the gain changes. The polyglot test covers the English dot and the German comma.